The format tests build synthetic image files by hand. Each one appends header, id, palette and body bytes with its own ad-hoc vector insert calls. The appending should read the same way across the test files, using a single shared helper. That keeps these small file builders uniform and easier to read.

The Tga builder in this test assembles an 18-byte header as a Bytes value. It then appends the id field and the body with two raw file.insert(file.end(), …) calls. The same pattern appears in the OKO, PCX, VIFF, WPG and MacPaint builders, sometimes with brace lists. I want all of them to go through AppendBytes from support/Bytes.h, so this file needs that include. The helper's exact parameter types still need a look. In the sibling tests it takes a vector and also bare brace lists.

Here body is a std::initializer_list<uint8_t>. h.id is some other container, so I construct a Bytes from its iterators rather than add an overload just for it. The temporary copy costs nothing in a test. The bytes must not change: id comes right after the header, then the body, and an empty id appends nothing. The existing TGA tests already pin that byte layout, so their expectations should stay untouched and pass as before.